The numeric fields in the parameters editor filter what is typed into them, but pasting from the right-click menu skips that filter. Letters, spaces or more characters than the field allows can get in that way. Paste from that menu should keep only what typing would keep, and it should offer nothing when the clipboard holds text that typing would refuse.

Separately, every bundled example project should open in its own parameters editor and be accepted with OK, with no refusal message. A shipped example that its own editor rejects looks broken to users.

The numeric field probably filters key presses itself, and the depth test already checks that filtering. The right-click menu is probably Qt's standard line-edit menu, whose "edit-paste" action inserts the clipboard text as it is. Whatever the key filter refuses can therefore still arrive through a paste. I want the menu built in one place that knows the field's rules. The paste action should be enabled only when inserting the clipboard at the cursor would give text that typing could also produce, and only then should triggering it paste. I will expose that builder as NumericContextMenu in editors/numeric_field.h, and the field's context-menu handler will use it. That lets a test get the menu and its actions without running a modal popup.

I could clean the clipboard text and paste whatever digits survive, but that quietly changes what the user copied. For "62abc 12" it would paste something nobody meant. Refusing the whole paste matches the key filter, which refuses a key rather than changing it.

There are two limits to keep. One is the character set, so a paste mixing digits with letters or spaces is refused. The other is length: the field holds seven typed characters, so "123" cannot go into "162.5". The check has to use the cursor position. A paste of "62.5" after the "1" must give "162.5", so the merge is an insertion at the cursor, not an append or a replacement. A selection would probably be replaced by the paste; that is worth keeping in mind even if the test does not cover it. The existing depth test is where to pin all of this down. It sets the clipboard, builds the menu, looks up "edit-paste", and checks that the action is enabled only for acceptable text and that the field text changes only then.

For the examples, I will add a test that goes through every .vlb file in CASTOVIN_EXAMPLES and expects at least four. For each one it opens the file, opens the parameters editor from the toolbar, presses OK and checks that the editor closes. On failure it reports the message-box texts, so I can see which field refused which value. Why any example is refused today still needs a look. Either a stored value breaks the field rules, such as its length, or a check is stricter than the values the examples hold. The fix belongs in whichever side is wrong, and the test keeps both in step.